Reading a whole file today gives one answer for every failure: nothing. A caller that is about to rewrite a settings file cannot tell "there is no file yet" from "there is a file I could not read" (no permission, an I/O error, a folder with that name). It may then replace real contents it never saw. Atomic rewrites have two gaps. A process killed in the middle leaves its temporary file in the folder for good. And a failed write only returns false, so the reason is lost. Readers should report why a read failed, and writers should keep the folder tidy and report their errno.

Right now readWholeFile opens an std::ifstream, streams rdbuf() into an ostringstream and returns std::nullopt only when the stream fails to open. Any other failure has no errno attached. A missing file and an unreadable one come back the same. A directory probably does not even come back as nullopt, because opening one for reading tends to succeed and the error only surfaces on the read. I will replace the stream code with plain open and read on an O_CLOEXEC descriptor. Read retries on EINTR, and the function returns the text or the errno of the first failure. Opening a folder succeeds and then read fails with EISDIR, which is the case I most want callers to see as "exists but unreadable". I keep readWholeFile as a thin wrapper so its existing callers keep working.

The header gets a small result struct holding the optional text and an error code, with a missing() helper that is true only for ENOENT. The header then needs cerrno. Callers that read a file and later write it back are the ones that should switch. The presets writer probably needs to, and I still need to check which others do. The stream headers can go, and signal.h comes in for kill.

writeFileAtomic now makes ".tmp.XXXXXX" next to the target. If the process dies between mkstemp and rename, that file never goes away. Deleting every ".tmp." file on the next write would also remove the temporary of another process that is writing right now. So I will put the writer's pid in the name, as ".tmp.<pid>.XXXXXX". Before each write I scan the folder and unlink only names whose pid is not mine and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid can keep a dead writer's leftover around a while longer, which does no harm. I parse names strictly: the prefix, one to nine digits, a dot, then exactly six characters. Old-style ".tmp.Zx9876" files and ordinary files such as "keep.tmp" are never touched. When the path has no slash, the folder becomes "./" so the template and the scan agree.

For errors, I replace the single ok flag with the errno of the first failure. A write that returns 0 has no errno, so I record ENOSPC. fsync, close and rename each record their errno only if nothing failed earlier. The cleanup unlink can overwrite errno, so I set errno back to the saved value just before returning false. The fchmod call that keeps the old permissions, or 0644 for a new file, stays as it is and its result is still ignored.

The parser should be public so it can be tested directly. Cases worth pinning: ".tmp.123.abcdef" gives 123; a five-character suffix, an empty pid, a pid containing a letter, a leading character before ".tmp.", and the old format all give 0.

For the cleanup test I fork a child that exits at once and reap it, so its pid names no process, and I plant a leftover under that pid. Next to it go a file under the parent process's pid, which is alive, plus the old-format name and "keep.tmp". After one atomic write, only the ended writer's file should be gone and the target should hold the new contents. A read test should cover three cases: a real file returns its text, a missing one reports missing(), and a folder reports EISDIR and is not counted as missing.